Opening a message whole still reads every long string or binary into memory, even when it will be read piece by piece later. Long values should stay out of a whole-object load. Writing in pieces, loading and reading unmapped should all agree on which values count as long.

Today the read-only stream over a stored value opens `unmapped_` on the database connection before opening its blob, so a long value's pages do not stay mapped into the process. It decides what is long with its own `kUnmappedFrom`. The writing side keeps a separate `kInPiecesFrom` for `InPieces` and `StoreStoredValue`. Both are 1024 * 1024 now, but nothing keeps them equal. `LoadTree` is about to return NULL for the object's own blob values at or above a threshold, keeping only their length. Those are the values a caller then reads through this stream, so all three places must use one shared `kLongValue`.

I drop the local constant and compare `size_` against `kLongValue`. It is cast to `std::uint64_t` because it is probably signed: it is bound as a statement parameter and compared with `HeldLength`. The comparison stays `>=`, matching the `>= ?2` in `LoadTree` and the `>=` in `InPieces`. `LoadTree` leaves out values only on the object's own row. The UNION branch for recipients and attachments still selects `p.value` whole.

A test should check a value at exactly the threshold and one a byte below it. The first should be left out by `LoadTree`, written in pieces and streamed unmapped. The second should be loaded whole.